Verify runs are recorded without saying where or by whom they were done. Operators can already tag program and read runs with a station name, operator name, board serial and a ledger address. The verify command accepts none of these, so a verification on the bench cannot be traced back to its station, operator or board. Verify should accept the same --station, --operator, --serial and --ledger options as the other commands. When a catalogue item is verified, the record should also say which catalogue and which item it was.

Today RunVerify builds a DeviceReadRequest either from a catalogue item, through PlanItem and ItemVerifyRequest, or from a firmware file. Its option list covers only port, item, catalogue, firmware and bootloader. The read and program commands now fill request.Context through ReadRunContext and register their options through WithRunContext. I'll follow the same pattern in verify. That keeps the option set and its validation in one place and avoids a separate parser. If ReadRunContext returns a problem, I report it with UsageError. I call it after the request is built, because ItemVerifyRequest in PlanItem assigns the request wholesale, and anything put into Context before that point would probably be lost. The usage string needs the four options as well.

For item verifies, the context should carry the same catalogue details that FromItem records in the update path. That means the catalogue file from where.CatalogueFile, the item number, and the item's name read with catalogue.ReadValue(ItemSection(item), NameKey, ""). When the name key is missing, the name is left empty. Firmware-file verifies have no catalogue, so those fields stay unset.

Tests should cover several things. Verify has to accept each of the four options and reject bad values with a usage error. An item verify's record should carry the station, operator, serial, catalogue path, item number and name. A --firmware verify should leave the catalogue fields empty. I still need to check that the verify run actually writes Context into its run record, and how the ledger URL is used there.